When the window size asked for is enormous, for example from a typo in KATUFTLET_SIZE or a damaged saved setting, the game tries to draw a picture that size every frame. Today a run with KATUFTLET_SIZE=99999999x99999999 just exits. Such a window should instead be capped to a sensible size, with a warning. Tests must still be able to ask for windows larger than the screen they run on.

Nothing currently bounds the requested width and height against the screens, so a huge request is carried through as a window and a frame buffer of that size. I'll add a small pure function, next to initialGeometry, that takes w and h by reference along with the largest display mode. It caps each side at that mode, but never below 3840x2160, so a 1920x1080 test window on a 1024x768 machine stays 1920x1080. It returns true when either side was capped, so the caller can warn. When no display mode is known, the largest mode comes in as 0x0 and the 3840x2160 floor applies. Width and height are capped independently, so 3841x100 becomes 3840x100. A size exactly equal to the largest mode is left alone and reports false.

The startup code needs to call the function and log "[WARN] KATUFTLET_SIZE … is larger than any screen: the window is WxH". The program test's "huge size" case should then expect that warning instead of "exit". The unit test pins down the floor, the 8K cap, the exact-equal boundary, each side on its own, and the return value.